speedtest is gaining contenders that run against a PostgreSQL server: libpq and daoodbc. The command-line help and the error for a wrong `--contender` still list only the file-based contenders, so users cannot see the new names. Also, `--instructions` with no explicit list picks every contender. For a server contender, callgrind would count only the client's share of the work, so the default instruction counts would be misleading. That default should cover only contenders that do all their work in the process.

Today the usage text offers tempix, rapalo, bestc, reference, sqlitecpp, soci and qtsql. The `--contender` error names reference, sqlitecpp, soci or qtsql. When no `--contenders` list is given, the default list is filled with every entry of `AllContenders()`, whatever the mode. I am adding the server contenders to the usage line and to that error message. Otherwise a user gets no hint that libpq and daoodbc exist. The self-invoked check itself already accepts any `SelfInvoked` contender that `FindContender` knows.

The fix for the default is a filter at the point where the list is built. In instruction mode, I skip any contender whose `OnServer` flag is set. I am not dropping them from `AllContenders()`, because the timed comparison should still run them by default. In that mode, a server that cannot be started shows up through `MissingProgram` and `ServerFailure`, not through the parser. An explicit `--contenders` list that names a server contender together with `--instructions` is taken as given here. Whether it should be rejected probably needs a separate look.

The tests should pin down three things. The default comparison list gains libpq after qtsql. The default instruction list is exactly the seven file-based contenders, not `AllContenders().size()`, so a future server contender cannot slip into it.